When an imported enumeration text is shared by several values, the import resolves it to the lowest value carrying that text, even if that value lies outside the field's allowed range. The text should resolve to the lowest value with that text that actually fits the field, so valid site data is not mishandled.

Today the lookup builds a reverse map from text to value and returns whatever it finds for the text. That is the lowest value with the text, and it is returned without checking field.min and field.max. So a site enumeration that maps both a far-out value like -99999 and a normal one like 9 to "Far" hands back a value the field cannot hold. I keep the reverse map as the fast path and return its hit only when it lies within the field's bounds. Otherwise I scan texts.Values() for the first value in range whose EnumToString matches. Rebuilding the map per field would cost more for a rare case. If nothing with the text fits, control falls through to the existing handling after the lookup, which I still need to check.

The test adds "-99999" and "9" both as "Far" to the InputType enums and expects typeOf("Far") to give 9. The existing "Intercom" case still expects 6, the lowest value, because it fits.